The updater's downloads have no limits a server cannot get around. The archive and the digest can grow without end and fill the memory. A trickling transfer can keep the window busy indefinitely. Both should be capped. The archive should be held to the build's maximum size and kept above a minimum rate. The digest should stay small and finish within a short deadline, so that an update check never hangs the user for long.

Today the form's two clients keep the HTTP client's defaults. ConnectTimeout is 30 seconds and StallTimeout is 60 seconds, which fails only a transfer that moves no byte at all. A server sending one byte now and then, or an endless body, passes. I'm giving the client MaxBodyBytes, a Deadline (zero meaning none), and a MinimumRate averaged over the StallTimeout window. I'm measuring the rate over a window rather than adding a plain overall timeout, so a large archive on a slow but honest line still finishes. The digest is tiny, so it gets both a 30-second deadline and a 64-byte cap. That leaves room for a digest saved with a line break. The archive's cap comes from LUMEN_MAX_ARCHIVE_BYTES, which the build must define, unless the settings override it.

The form test should pin down the defaults the form sets. HttpClient1 gets the build's maximum and no deadline. HttpClient2 gets 64 bytes and 30 seconds. Both keep a 30-second connect timeout, a 60-second stall window and a 1024-byte-per-second minimum rate, so a later edit can't quietly drop a limit.